Saving master-data tables through the generic grid save leaves no trace of what changed. There is no way to see who created, changed or deleted a row, or what its fields held before. Every save should record, per row, the action and each written field's old and new value, in readable text (yes/no for booleans, formatted numbers). A password field must never show a value, only that it was set or changed. The history should be readable by anyone allowed to list the table, and a save that is refused should leave no history behind.

Today `KxMdSave` hands the planned save to `writeSave`, which deletes, updates and inserts rows and returns the touched keys. Nothing else is kept. Before deletes and updates, `checkUnchanged` already reads the stored rows by key, many to a statement. It reads `md5_key` plus every field that is neither secret nor read-only, and it refuses the save if a row is gone or differs from the delta's originals. That read holds exactly the old values a history needs, so I want to capture them there and not issue a second SELECT.

I'll give `checkUnchanged` an optional `before` hash keyed by row key. When it is non-null, each matched row's values go into the hash in the same order as the compared field list. I'll pull that field selection into a `storedFields` helper so the capture and any later lookup agree on positions. The leading `md5_key` entry in `names` is skipped when storing, so index 0 of a captured list lines up with the first stored field. The pointer is null unless `history.enabled()`, so saves that don't record history pay nothing extra.

The `THistory` object is created in `KxMdSave` for the table and passed into `writeSave`. `history.write()` is called only after `writeSave` returns. If a check throws (a stale row, something that can't be removed, a row check), nothing is written. That matches the refused-save requirement without any explicit rollback of the history. Deletes record every stored field with its old text and an empty new value. Updates call `rowHistory` with the captured row. If a key is somehow missing from `before`, I fall back to no old values rather than crash. Since `checkUnchanged` refuses missing rows, that case is probably unreachable. Inserts record only new values.

`rowHistory` walks the table's fields and skips read-only ones and any field the written row doesn't contain, so an update only lists the columns it actually sets. Secret fields get special handling. Their presence is signalled by `pwhash` in the row, and the history shows only a marker: "（已修改）" when there were old values, "（已设置）" for a new row. It never shows the hash. Deletes never mention the secret at all, because `storedFields` excludes it. `historyText` renders booleans as 是/否, accepting either a nonzero number or the string "true". Decimals go through `KxHistoryNumber`, and other null or invalid values become an empty string. Old and new values therefore compare as text in the same form.

Other parts have to move with this. Reading history needs a method. The catalogue gives every module that has an `update` method a `history` entry pointing at `History.Search`, unless it already defines one. The handler registration adds `KxHistoryMethods`. For master data, each table's area is registered with `KxHistoryArea` against its table and its `.Search` method, so whoever may list the table may read its rows' history. The `store/History.h` interface this relies on still needs a look for the exact semantics of `begin`, `field` and `enabled`.

Tests should pin down several behaviours. A delete records all stored fields' old text with empty new values. An update lists only the written columns, with correct old and new text, and shows a boolean as 是/否. A password change shows the changed marker and never a hash. A new row shows the set marker and empty old values. A save refused by the stale-row check writes no history. With history disabled, saves behave exactly as before.